Code across the QC tools, including identity checks, script checking, pedigree and genotype readers and status files, closes file units by borrowing a guard from the qc detail internals. We want one shared unit-closing guard, used the same way everywhere, so callers stop depending on internal namespaces.

Today every function that opens a unit wraps it in qc::detail::unit_guard, or in detail::unit_guard inside the qc namespace, so the unit is closed on every early return. The helper is internal, yet code well outside that layer relies on it, and the spelling varies by namespace. I am moving all callers to one shared closer, keeping the declaration the same, including the const ones. A wrapper at each call site would only add noise. The behaviour must not change: the unit is still closed when the scope ends.

The edge case that needs care is the "do not close" sentinel. In qc_pedigree_parse_text_integer, a unit that is already held is now passed as 0 where -1 was passed before, so the new closer probably treats 0 as a no-op. I still need to confirm how it handles negative units. qc_read_quality_status can reach the guard with unit < 0 if qc_diagnosis returns, and it must not try to close that unit. Once nothing else uses the old guard, it can probably go. Tests should pin down three things: the unit is closed on normal exit and on early return, a unit that is held already stays open, and invalid units are ignored.